When a list field changes several times while its write to the device is still waiting, each change re-encodes the whole list from the start. This happens when items are added or removed at the end, in the middle, or inside an item. The waiting write should stay correct in every case and end with the record as it now stands. The common case of changes at the end of the list should not pay for re-serialising every item again. Long sequence lists make this cost noticeable while the user is editing.

Today WriteValue for a kRecList field sizes the stream, opens a chunk with RecBox::kFamily, writes kArray, writes every item with PropRecord::WriteSub, and closes the chunk. Nothing is kept about where each item ended. So when a queued write has to be brought up to date, the only choice is to write the whole body again. I want WriteValue to be able to report the layout it produced: the start of the chunk and the stream position after each item, marked valid only if the stream has no error. Callers that don't care can pass no layout. When a layout is given, it is reset first, so the early returns and non-list fields leave it invalid.

With that layout, a new ResizeListValue can keep the longest prefix that still holds. That prefix is the lesser of the current count and the recorded ends. The function seeks to the end of the last kept item, or to start plus 12 (family, length and kind) when none are kept. It truncates there, resumes the chunk writer at the start, appends the remaining items, and closes the chunk so the length is patched. It refuses when the layout is invalid, the field isn't a list, or the stream already errored.

I'm not diffing items. The layout only shows where items ended, not whether an earlier item changed. Judging when a kept prefix is still correct, and falling back to a full WriteValue after middle inserts, front removals or edits inside an item, is up to the caller, and that needs checking. CChunkWriter::Resume also has to exist and patch the length on Close. The test should cover growth and shrinkage at the end, mixed add and remove, middle inserts, front removal, a scene added inside an item, and a listener that inserts before the channel hears the change. Each write's size should equal a fresh full write at the last change, and the device should end matching the record.